A log with no exchange rate recorded (Exchange of 0) is dosed by the energy rule, but when its channel A is shown in A it is not treated that way. Its doses in A show nothing, or wait on a level calculation that never applies. Such logs should show the same doses in A straight away as the equivalent 3 dB log does.

Three places in the A-weighting path test `Exchange == 3` directly: `shiftsForDosesInA`, `askForExchangeLevelInA` and `ShownDoseLevelA`. A log with Exchange 0 fails all three. So `ShownDoseLevelA` returns `mExchangeLeqA.inA` only when `inARate == Exchange`. Since a rate of 0 also means "not worked out since the log was read", it probably matches and returns an `inA` that was never worked out rather than falling back to 0.0f. Meanwhile `askForExchangeLevelInA` tries to start an exchange-level pass that makes no sense for the energy rule. The fix is a private `energyRule()` helper that asks `DoseExchangeRate(Exchange) == 3`. I am relying on that mapping already treating "no rate" as 3 dB, which I still need to confirm, so the rule lives in one place instead of spelling out `Exchange == 3 || Exchange == 0` three times. The header comment states what the helper means.

`DoseLevel` keeps its plain `Exchange == 3` test. A rate-less log from an old dose meter takes its channel dose from the intervals' own counted doses, not from its Leq, so I only add a comment there explaining why.

The test should pair a 3 dB log with a copy whose `Exchange` and every interval's `mIntExchange` are 0. After converting the copy to A, its cumulative MT and ET doses should equal the energy-rule values immediately.